Every lookup of a socket by its handle builds a fresh heap-allocated string key such as "123S" and then throws it away. The accept path does this some eight times per connection, and the keyed collections it queries now accept a string view, so the allocation buys nothing. Lookups, membership checks, removals and repointing should work without allocating. Only adding an entry should keep a string. Key text, case-insensitive matching and observable behaviour must stay exactly as they are, including for negative handles and the most negative int.

Today `socketKey(int)` writes the handle into a 16-byte char buffer with `std::to_chars`. It holds back one byte for the trailing 'S', appends it, and returns `QString::fromLatin1` of the result. Every caller goes through it: `RegisterSocket`, `UnregisterSocket`, `IsSocketInCollection`, `AddAcceptedSocket`, `IsAcceptedSocketPending`, `RemoveAcceptedSocket` (twice), `GetAcceptedSocketObject` and `RepointSocket`. So each call allocates a QString, since QString has no small-string buffer. Until now that hardly mattered, because the collection folded the key into another fresh string anyway. `KeyedList` now takes `QStringView` for `contains`, `find`, `value`, `positionOf` and `remove`, and matches caselessly without building a folded copy. That leaves our own key string as the only allocation on these paths.

I want a small stack object that formats the key and converts to `QStringView`, which I'll call `SocketKey`. It also needs a way to produce a real `QString` for the two `add` calls, since an added entry has to own its key. I considered returning a `QLatin1StringView` over a char buffer, but that doesn't convert to `QStringView`, and the lookup overloads take a view of UTF-16. So I format the digits as chars and widen them with `std::copy` into a `char16_t` array, then append u'S'. Handing out a view over a function-local buffer would dangle, so the buffer has to live in an object. The temporary `SocketKey(socket)` lasts until the end of the full expression, and that covers each lookup call. In `RemoveAcceptedSocket` there are two separate temporaries, one for `value` and one for `remove`. That is fine, though one named key would also work.

Sizes need checking. An int takes at most eleven characters including the minus sign, so a twelve-char digit buffer passed to `to_chars` in full is enough. The widened text plus 'S' is at most twelve units, well inside the sixteen-unit array. The digits are ASCII, so widening char to char16_t is exact. The size goes into a `qsizetype`, matching the view constructor. `std::copy` needs `<algorithm>`. Casting `digits` to `const char*` makes both iterator arguments the same type as `end`, which is declared `const char*` to hold the pointer `to_chars` returns.

The key text must stay byte-for-byte as before: decimal digits, a leading '-' for negatives, then an upper-case 'S'. `keyAt` hands stored keys back, so anything that reads them should see no difference. Because keys compare ignoring case, "12S" and "12s" are one key, while "12S" and "12" are not. The change doesn't alter that, but the new `KeyedList` test pins it down.

Beyond this file, `KeyedList` moves from QHash with folded keys to an `unordered_map` keyed caselessly, and changes its signatures to take views. That part belongs with the collection and its tests. Here I only swap each `socketKey(socket)` for `SocketKey(socket)`, adding `.text()` where the key is stored. `find` in `RepointSocket` still returns a mutable pointer through the non-const overload, so assigning through `*entry` keeps working.

For tests, I'd register a socket, check `IsSocketInCollection`, repoint it, then unregister it and confirm the collection empties. I'd also run an accepted socket through add, pending, get and remove. I'd cover a negative handle and `INT_MIN` to prove the longest key round-trips, and a handle whose key differs from another only by the trailing 'S'. A test that no allocation happens on lookup would be nice, but it is probably hard to assert portably, so correctness of the keys is the firm target.